A popup list held at "max-text-height" has two flaws once its text is cut. Its vertical scroller appears over the text, so the right edge of the rows is hidden under the bar. And when the list opens scrolled to the selected item, it centres that item exactly, so the top and bottom rows are often only partly visible. A cut list should leave room beside the text for its scroller. An uncut list should keep its full width. Scrolling to the selection should show only whole lines, so every row is readable and easy to click.

In `handleViewAreaUpdate`, when `maxTextHeight` is above 1 and the measured height has changed, the view sets its own "height". It uses `units + 0.3` when `8.0 + maxTextHeight > units`, meaning the text fits, and `maxTextHeight` otherwise, meaning the text is cut. The view already knows here whether it is cut, but nothing acts on that beyond the height. The scroller-width attribute keeps whatever the document gave it, so a cut list's scroller covers the text. I will name that condition `isCut`, flip it to `8.0 + maxTextHeight <= units` so it reads positively, and keep the chosen height exactly as it is now.

While I am in that branch, I will also set "scroller-width", but only when `area->isScrollable`. A cut list gets the scroller's width and an uncut one gets 0. I do this before `relayoutText()` so the wrap width already accounts for the bar. The width has to come from somewhere. A constant would drift from the document. The bar container's current width is probably the wrong thing to read here, because the container is likely hidden, or on its way to being shown, at the moment this layout runs. So I resolve `scrollerBarV`, take its parent as a `CViewBaseState`, look up its "shown" state and read that state's "width". Every missing link yields 0: an unresolved bar, a parent that is not a state view, or no "shown" state. A document without that structure then loses no width at all. This needs the `CViewState.h` include.

For the second flaw, `scrollToSelectedParagraph` computes `offset` so the selected paragraph sits centred in `clipRect`. It then clamps the offset to the range 0 to `1.0 - ratio`. I will keep that computation, and only for lists held by `maxTextHeight` I will snap `offset * height` to the paragraph top nearest to it before clamping. The clamp stays last, so the offset can never leave its valid range. Near the end of the list it clamps to `1.0 - ratio`, where the last line sits whole at the bottom. The helper starts its search at 0.0, so an empty wrapper gives offset 0. Ordinary text views that are not held at a line count keep the exact centring they have now.

There are other concerns in the same area. Auto-click on popups, and telling an opener that its window closed, are handled elsewhere. An end-to-end test that clicks rows of the quick preset list and the history list relies on rows being where they appear. Row positions that stay whole and unobscured help with that. I will also update the file's header comment to mention the room kept for the scroller.

A test should cover three things. A list with more rows than its "max-text-height" should get "scroller-width" equal to the "shown" state's width, and its rows should wrap narrower. A list that fits should get 0. A list missing the scroller structure should also get 0. For scrolling, the offset after selecting a middle item should equal some paragraph's top divided by the text height. Selecting the first and last items should still clamp to 0 and `1 - ratio`.